A game server started through the start command stays down when it crashes until someone notices and starts it again. The start command should be able to have the wrapper bring a crashed server back on its own. It should also optionally wait a bounded number of seconds for the game to answer its query, so a start that leaves a running but unanswering server is noticed. The start command should also keep refusing bad input before anything reaches the host.

Today StartOptions carries only the directories, the table-driven values and the blanking flags. readStartOptions looks up the table's options and nothing else. makeStartScript takes just srvDir and cfgDir, so the wrapper it writes can only run the server once and record how it exited. To make restarting a choice of each start, the wrapper needs the setting filled in when it is made. So I add a restartOnCrash flag and a waitReady text to StartOptions. I change makeStartScript to take the whole StartOptions rather than growing its parameter list, which keeps addLaunchSteps' call simple as more settings appear. readStartOptions reads --restart-on-crash and then --wait-ready after the table options, so missing ones are raised in a fixed order.

validateStartOptions must refuse a wait that is not a number from 1 to 600, before anything is sent. The empty string means no wait. I keep waitReady as text so it is checked the same way the port texts are. Tests should pin down the bounds 1 and 600, that 0 and 601 and non-digits are refused, and that an empty wait passes. They should also check that the wrapper script carries the restart setting as the value it substitutes for RESTART, 1 when enabled and probably 0 otherwise. The header comments need updating to say this.